The series actions reach several helpers through the optional hooks on g_services, and each call site checks the hook first. These helpers are vector element reading and storing, the word of a call argument used in error reports, and the ownership query, release and bind. A missing hook then fails quietly: pick or poke on a vector raises internal_not_done, the owned reflector answers none, and the modifier does nothing. These helpers always exist in the runtime. The series code should call them directly, with no per-call null checks and no quiet fallbacks, and should behave the same way the other datatypes do.

Today the series actions treat several runtime helpers as optional and call them through function pointers on g_services. series_pick and series_poke check vector_element_to_value and vector_store_value and fire Err::internal_not_done when a pointer is null. series_move calls error_arg_word_of_call only when the pointer is set and passes nullptr otherwise. series_reflect asks ownership_owner_of only when that hook exists, and series_modify skips release and bind when their hooks are missing. series_random checks random_seed and random_int before using them.

The cause is the indirection itself. These features are part of the runtime, not plugins, so the null checks only cover a wiring mistake, and they do it quietly. A missing owner hook makes every series report none for owned, and a missing bind hook turns modify into a no-op. I would rather bind statically, so that a missing piece fails at link time and every call site reads the same. The other datatypes are moving the same way: integer stops using g_number_peers for date and money conversions and calls the error argument helper directly, bitset calls the ownership functions directly, and logic stops guarding the error argument helper and its random hooks.

For the vector, error and ownership helpers I include the error header and the ownership header and call the plain functions directly. I am assuming the vector element functions are visible through the series header or something it pulls in. That needs a check when building. The random hooks are a different case. They stay on g_services because the seed and the generator can come from the host. I keep the calls but drop their null guards, on the basis that those hooks are always installed at startup, as logic now assumes too. If any embedding can leave them unset, this turns a clean error into a null call, so I still need to confirm that startup installs them.

Behaviour should not change when everything is wired up. Pick on a vector still writes into g_pick_scratch and returns it. Poke still stores through the vector's own store path. The owned reflector still returns the owner or none. modify with none still releases, and with a block of at least two values still binds to the first value and the word after it. The expect-arg error in series_move now always carries the argument word rather than sometimes nullptr, which is only better.

Other things to change along with this: the g_services fields for these helpers can probably go away once no caller is left, and whatever setup code fills them in should stop doing so. That cleanup needs a search across the project. The includes of services.h may still be needed because of the random hooks.

Tests should cover the following. Pick and poke on a vector value, including an index out of range, which should still be handled by the shared range logic before the vector call. Reflecting owned on a plain series and on one bound to an object. Modifying owned with none and with a two-element block, then reflecting again. Moving into a target of the wrong type, where the error should now report the argument word. Seeding random with a series and drawing from one with only set.